The window speaks only Japanese. Its texts, menus and the toolkit's own dialogs are fixed to that one language, so anyone who does not read Japanese cannot use the program comfortably. A way to pick the language from the menus is wanted, with a choice of automatic, Japanese or English. The choice should take effect at once, without a restart, and should be remembered for the next start.

Today the menu texts are plain Japanese constants, and main only installs the toolkit's Japanese translator. The frame test pins each menu's items in order, and the "view" row lists the tool bar, status bar, move list, a separator, square names, animation, sound and candidate evaluations. I mean to add a language submenu at the end of the view menu, after a separator, titled "言語 / Language". I put both scripts in the title so a reader of either language can find it, whatever language is active. Putting it under the view menu fits, because it changes how the window looks. The test row must grow by a separator and that entry. It stays an exact list, so any other stray item under the view menu would also break it.

The rest of the work is spread over other files. The string constants need to be marked for translation under one context. Every widget needs to refresh its texts when the language changes: the move list dock now sets its title and refreshes its lines on retranslation. The menu titles have to follow the language as well. The About entry should become a format string with the program's name as %1, not a suffix. Startup should take the language from the saved view options or the locale. I also have to check that the move list dock's width only grows when a longer language is chosen, so switching back and forth never shrinks it.